The can card hand-copies the can studio's floor, paper set, sun and softbox settings, so it only matches the can renders until someone retunes that studio. Then the card quietly drifts out of step with the can it is supposed to show. The mark's can theme should always stand in exactly the same light as the can studio, from one source of truth.

Right now `can_card()` builds a `gem::GemScene` and sets floor gloss, albedo and height, the `set` sun and tooth values, and the key and rim light geometry and radiance by literal numbers. `can::scene_at` sets the same kinds of values separately, along with the camera, focus, aperture and render size. The two copies happen to agree today, but nothing ties them together. I'll pull the lighting part of `scene_at` into a function in the can module, declared next to `scene_at`, that fills floor, set and the three softboxes without touching camera or render settings. Then `scene_at` and `can_card` both call it.

Splitting it this way matters because the card has its own framing. Calling `scene_at` and overwriting the camera would drag in render width, height, sample counts and orbit logic, and would break silently if `scene_at` grows more. I keep `floor_on` out of the shared function and set it in `scene_at` after the call, since `can_card` never set it. I still need to check that the shared function's middle settings (`set.on`, sun, floor tint, middle light) match what the card hard-coded, so the card's look doesn't change. A test should check that the card's lighting fields equal the can studio's, and that `scene_at` output is unchanged.